The main window publishes all its internals: the four data controls, the report control, the six panels, the option-bar labels and buttons. It also reaches deep into each panel to set date pickers, type into month and year boxes, lock a grid column, click panel buttons and name lists for export. Anything can change this state from outside, and a panel cannot rearrange its own controls without breaking the window. I want the window's members private, with readable names, and each panel to own its own widgets. Behaviour and the object names that tests look up must stay the same.

Right now panPrin declares Data1 to Data4, CR, clientes, cuotas, planes, informes, caja, utilidades, panelProceso, btnIconSelect, lblOpcion, Shape1, Command1, Command10, cmdExportar, the two header labels and lblInfo as public members. The constructor and cargar/leerBase also use the panels' own public widgets. They hook a double-click on clientes->DBGrid1 to Command4 and on planes->DBGrid3 to Command17. They call setNombreLista on four grids. They wire utilidades->Command14, cmdCopiaSeguridad and cmdRestaurarCopia through Niveles::conectar. They set informes->dtDesdeCaja/dtHastaCaja and caja->dtFechaCaja. They write text into cuotas->txtSelMes/txtSelAnio and call cuotas->DBGrid2->setColumnLocked. Each of these couples the window to one panel's layout and names.

I'm moving the members into the private section with an m_ prefix and descriptive names: m_datSocios, m_datCuotas, m_datPlanes, m_datCaja, m_cr, m_cmdActualizarTablas, m_shpOpcionElegida, m_cmdTablas. The header comments record the old names. The setObjectName strings stay as they are ("Data1", "CR", "Command10", "Shape1", "lblTablaSeleccionada" and so on), and so does the DataControl name argument. Tests and anything else that finds widgets by name keep working. I could add public getters for every widget instead, but that only renames the leak. The tests already have a control<T>(&w, "name") helper, so they can look up by object name.

The panels get small intent-level entry points instead of exposed widgets. PanelClientes returns its side panel through subPanel(). PanelInformes takes setRango(desde, hasta), PanelCaja takes setFecha, and PanelCuotas takes setMesAnio(mes, anio) and setMontoEditable. The export names and the double-click-to-modify shortcuts belong inside each panel's constructor; PanelClientes must set "Socios" there. I still need to check that the other panels set "Cuotas", "Planes" and "Caja" and keep their double-click wiring. PanelUtilidades needs setLimpiarCaja for the clear-register button. It also needs setAlRestaurar, which takes a release callback and a completion callback. The Niveles::conectar wrapping for Command14, backup and restore has to move into PanelUtilidades too, otherwise level checks would silently disappear.

A few details matter. setMontoEditable takes the permission directly, so inside the panel it must lock the column on the negation, the same as setColumnLocked(!permite) did. The restore flow used to call leerBase only when restaurarCopia returned true. PanelUtilidades must keep that condition and call the completion callback only on success. The release callback still has to clear all four models before the restore touches the connection. setMesAnio must still write plain numbers with no padding. The report range stays 365 days back, not one calendar year.

Inside panPrin the rest is mechanical: eventFilter, marcarOpcion, HaceClickOpcion, listaActual, abrirBase and actualizarTablas just use the new names. The lblInfo callback passed to PanelClientes keeps its null check, because it can fire before m_lblInfo exists. The header file moves the declarations below private:. The test files that touched w.Data1, w.Command10, w.informes and similar must switch to control<T> lookups on object names, and reach the member list through the DBGrid1 grid's dataControl().

Tests should pin down the startup state. That covers the three dates, month "3" and year "2009" for 5 March 2009, the account combo contents and no selection, and "Clientes" in the header. Clicking Command10 must still refresh the lists, including when the server has dropped. The amount column must be locked or editable according to the current level. A double-click on the members and plans lists must still open the modify dialog. The export file names must still come through, and a restore that is cancelled must not re-read the base.